A Form's keyPreview flag does nothing: its key handlers never see keys typed into its controls, so it cannot intercept or swallow them first. Separately, an auto-scrolling form flickers and re-enters its scroll-range update whenever a child moves or a bar appears. Both should behave properly.

Today Control::WndProc passes WM_KEYDOWN, WM_KEYUP and WM_CHAR only to the control's own KeyDown, KeyUp or KeyPress, so Form::keyPreview is a plain public field that nothing reads. I want the base class to ask the top-level control whether it previews keys, through a virtual PreviewsKeys that defaults to false. Form overrides it to return keyPreview, so the base never needs to know about Form. The form's handler runs first and may zero the key, which stops the control's own handler. When the top-level control is the control itself, it must not be treated as its own previewer, or the form would get its own keys twice.

In UpdateScrollRange, every SetScrollInfo and SetScrollPos call redraws the frame. Each bar that appears or disappears sends WM_SIZE, which leads back into the same function while it is still running. I'll add an updatingScroll_ guard to stop that re-entry. I'll also cache the client size that scrollRange_ was computed for in scrollClient_, so a call with the same range and client size returns early. It starts at -1,-1 so the first call always does the work. While the window is visible I'll turn redrawing off and switch it back on afterwards. I'll leave a hidden window alone, because turning redraw on makes it visible. Tests should check that a keyPreview handler that clears the key keeps it from the control, and that a repeated unchanged update does nothing.